The texts test for the program against an Icecast server waits for each mount's server_name and title to reach the expected value before checking. When the value comes up wrong, for example mangled by a charset problem, the wait still runs out its full timeout before it fails. A wrong value should fail as soon as the field appears, not after the timeout. Also, if the first connect already failed, the test should stop there rather than go on to the reconnect phase and report a pile of follow-on failures.

Today WaitField takes a wanted value and polls Field through WaitUntil until the reading equals it, then returns the last reading. The expected value is passed twice, once as the wait target and once to EXPECT_EQ. The trouble is that any wrong reading, such as a Latin-1 mount showing text that was converted the wrong way, keeps the loop going for the whole 30000 or 20000 ms. The assertion then fails only at the end. The wait mixes up "the stream is up" with "the stream is right".

I'll drop the wanted value from WaitField and wait only until the field stops reading "(absent)", which is what MountField probably returns when the mount or key is missing. Whatever shows first is returned and compared, so a wrong value fails at once with the real reading in the message. If nothing appears within the timeout, the function still returns "(absent)", and that gives a clear failure. One edge case: the title might appear with a stale or empty value before the stream's pages carry the new one. I'm accepting that, since the title file is written before the program starts. The other callers, genre and server_description, keep using plain Field after server_name shows, as the comment says they came with it.

After the first checkServer and the Noise.Running check, I'll return if HasFailure(). There is no point in restarting the server and checking again when the first round already failed, because the second round would mostly repeat the same errors and cost more timeouts. The test should pin down that a correct run still passes both connects and that a wrong text fails quickly.